The AVX2 path of baseinv_finish computes a modular inverse for each lane by exponentiation. It is slower than it needs to be: each 16-lane vector runs its whole square-and-multiply chain before the next vector begins. Every step depends on the one before it, so the core spends most of the time waiting on multiply latency rather than doing work. I want this inversion to run faster while producing exactly the same outputs and the same return value. I also want no more intermediate values left in memory afterwards than there are today. The function sits in a hot path, so the speed matters.

Today the loop over the `vecs` vectors does several things per vector. It loads `norm`, folds a zero check into `zero`, and converts to Montgomery form with `tm`/`tmq` to get `x`. It precomputes `xq`, then runs the fixed exponent chain from bit 10 down to 0. Each step squares with `avx2_fqmul_var` and, when bit `bit` of `e` is set, multiplies by `x`. The chain ends with a multiply by `fx`. Every fqmul in that chain needs the previous result, so the throughput of the multiply units goes unused. The chains of different vectors are fully independent, though.

The fix is to interleave them. First compute the Montgomery base and its `qinv` product for every vector, keeping them in `base` and `baseq` arrays, and start `inv[v]` at the base. Then take the bit loop outside and apply each square, and each conditional multiply, to all vectors before moving to the next bit. The last `fx` multiply also becomes a loop over all vectors. The branch on `(e >> bit) & 1` depends only on the public exponent, so it is the same for every vector and hoisting it out changes nothing in behaviour. I could unroll by two or so instead, but `vecs` is a compile-time constant (`P::n / k / 16`), so interleaving all of them is simpler and lets the compiler keep the values in registers when it can. With a large `vecs` they may spill, and that is acceptable.

The new arrays hold values derived from the secret input, so they need `secure_wipe` at the end, next to the existing wipe of `inv`. The zero detection and the `keep` masking that follow are untouched. A test should compare the AVX2 output against the scalar reference for random invertible inputs. It should also check inputs where one lane of `norm` is zero, confirming that the return value is 1 and that the output matches the existing behaviour, for each parameter set.